The career-history tests never look at a kicker's season line. Field-goal and extra-point numbers built from a kicker's accuracy and leg ratings can drift unnoticed: the band split, the made counts or the longest kick could change and only the opaque whole-league digest would catch it, without saying what moved. I want a readable test that makes one kicker with known accuracy and distance, builds one season of ten starts in ten games, and checks every kicking stat by name. Separately, several lines in this test file run past the formatter's column limit and should be wrapped to match the rest of the suite.

Today CareerHistoryTest covers experience, college seasons, empty seasons, determinism, free agents and the per-position consistency pass. The only thing that touches kicking output is SeededHistoriesOfEveryPositionArePinned, which folds every stat of every position into one 64-bit digest. If the kicker branch of Generate_Season_Stat_Line changes, that test fails with a new hex value and nothing more. Nobody reading it learns whether the extra points, the distance bands or the longest kick moved.

I want a named case. I'll use Make_Player at POS_K with a base rating of 60, set RATING_FG_ACCURACY to 80 and RATING_FG_DISTANCE to 70, and call Generate_Season_Stat_Line with 10.0f starts over 10 games. Then I compare each kicking stat in SEASON_CURRENT against a table of stat id and value: extra points attempted and made, attempts and makes in the four distance bands (under 30, 30–39, 40–49, 50 plus), and KICK_LONGEST_FIELD_GOAL. A small struct array with a loop that streams the stat id on failure matches the style of SeasonLinesAreMadeConsistentByPositionGroup, and it reports exactly which stat broke.

I pick the ratings so the numbers can be read. With a leg of 70 the longest kick works out to 70 / 3 + 30, which is 53. That is a fifty-yarder, so it also confirms that the 50-plus band records a make. I note that formula beside the expected value so a later reader knows why it is 53. The attempts should thin out with distance (20, 20, 8, 3), which is what I expect from an 80-accuracy kicker.

One edge needs a look before I pin the values. I call neither Fix_Season_Stat_Line nor Scale_Season_Stats_To_Games, so this is the raw line the generator produces. In several pairs the made count is above the attempts: extra points 57 against 50, and under-30 makes 26 against 20. The consistency pass is probably what reconciles made and attempted for kickers, and this test deliberately reads the line before that pass. I need to confirm the pairing and ordering of the KICK_ ids in the stat enum, so the test pins what the generator produces now rather than something I read wrong. If the consistency pass should run here instead, the expected values would change. That is a separate decision from adding the coverage.

The other part is mechanical. The Set_Player_Rating call with its trailing comment, the EXPECT_GT in NoGamesMeansAnEmptySeason, the push_back in SameGeneratorStateGivesTheSameHistory, the digest EXPECT_EQ with its hex message, and the EXPECT_EQ in the position-group loop all run past the column limit the formatter enforces. I rewrap them the way the formatter would, splitting after the comma, after an opening parenthesis or before the streamed message. No argument or value changes, so the digest constant 0xf6b7f65a0b502f32 stays as it is. The new test adds no draws that feed the seeded-history test, so that test should be unaffected.

The new test should pin the full set of kicking stats for this one rating profile, including the 50-plus make and the longest-kick formula. The reformatted tests should keep their current assertions and pass unchanged.